Other parts of the renderer need to know where the package model sits in the scene and what it looks like: its placement, rotation, cube tilt and scale, and which box model is active. Today that knowledge exists only inside the package drawing pass, as a sequence of GL transform calls, so nothing else can reuse it. We need a way to get the package's model and its full model transform from a scene state, consistent with how the package is actually drawn.

The package pass builds its transform as a chain of fixed-function calls. It translates by 0.02 of the X and Y position and by Z minus 100, then rotates about X, Y and Z in that order. For the cube kind it applies the tilt around a pivot at (0, -19.8, -2.7). Last it scales. When far light is on, the scale comes from the image size (the saved size if restore is set) over 3000 if picture-sized, otherwise from 5 + 0.1·size. Depth then takes twice the picture depth. When far light is off, all three axes use 5 + 0.1·size. Since this lives only in immediate GL state, callers that need bounds, picking or a shader path cannot get at it.

I'll mirror that sequence in a QMatrix4x4 built from a const SceneState, keeping the same operation order, because QMatrix4x4's translate, rotate and scale post-multiply just as glTranslate and glRotate do. I'll add a small helper that returns the Model3DS for the current box kind through GetModel(packageModel(...)). Reading GL's current matrix back would tie callers to draw order, so that is not the route. The edge cases are the tilt pivot, which applies only to the cube kind, and the restore flag, which switches between saved and live image dimensions.

For now the package pass itself still needs a look so it can eventually consume this instead of duplicating it. A test should compare this matrix against the GL modelview produced by the package pass for cube and non-cube models, with far light on and off, and with picture-sized on and off.